The Domoticz provider's answer-decoding logic is locked away. The status check for the server's "ERR"/"ERROR" texts, the single-device decoding, the scene list, the logs and the user variables all sit in anonymous namespaces or inside provider methods that first perform an HTTP exchange. None of it can be exercised against a canned JSON answer without a live server. The decoding should be reachable on its own, given only a parsed answer. The provider's observable behaviour and error messages must stay as they are today. That would let the parsing rules be pinned down by plain unit tests.

Today `CheckStatus` lives in the anonymous namespace of this file, and `GetDevice` does everything inline. It runs the exchange and takes the result elements. It decodes every record into a vector, because the whole answer must decode. It then returns "dispositivo %s non trovato" when the vector is empty, or converts the front record. Every decode failure is wrapped with "errore parsing risposta: %w" on the spot. None of this can be reached from a test without an HTTP round trip.

I want a pure function, `decodeFirstDevice(json::element)`, returning `Result<std::optional<Device>>`. It keeps the rule that every element must decode, but it only remembers the first record instead of building a vector that is then thrown away. The function cannot know the requested id, so "not found" has to be a distinct outcome rather than an error. `nullopt` carries it, and `GetDevice` turns it into the same Failf message as before. Decode errors come back unwrapped, so `GetDevice` wraps them once with "errore parsing risposta: %w". Callers see exactly the text they see now.

`CheckStatus` moves out of the anonymous namespace and is renamed `checkStatus`, with its comment moving to the shared decoding header. The call in `exchange` changes to the new name. The same treatment goes to `decodeLog`, `decodeGroups`, `decodeUserVars`/`convertUserVar` and `DomoticzUserVar` in their files. Each returns raw errors, and its provider method keeps the wrapping. The header then needs `<optional>` and the user-variable model include.

Tests should pin down several things. `checkStatus` must pass non-objects and reject both "ERR" and "ERROR". For `decodeFirstDevice`, an empty result gives nullopt, and several records yield the first. One undecodable record after a good first one must still fail the whole answer. `GetDevice`'s not-found and parse-error messages should stay unchanged.